When a recording is shown with lanes turned on, its waveforms ignore the lanes. They are drawn at raw values over the whole chart instead of inside each channel's lane, as live traces are. A recording should sit in lanes exactly like a live capture, so the two views can be compared.

Today DrawWaveform branches on recording_ first. It refills the series and hands recording_->envelope a lambda that adds each (x, y) unchanged, then returns. All the lane handling comes after that early return: growFit when lanesShown_, laneOf(channel), and the append lambda that maps y through LaneCoordinate. So recorded traces never get lane placement, and their lane fit is never grown. The fix is to move the recording branch below the point where points, the lane and append are set up, and pass append to envelope. That way one mapping serves both paths and cannot drift apart. I don't want to duplicate the LaneCoordinate call inside the recording branch.

source_->samples(channel) stays after the recording branch, so a recording still never touches the live source. growFit will now run for recorded channels as well, which seems right, but it is probably worth checking that it copes with data from a recording. A test should show a recording with lanes shown and check that the envelope points' y values land inside each channel's lane. With lanes off, they should equal the raw values.